The program cannot take a page of a PDF document as a picture. The separate decoder process that reads untrusted picture files accepts only a file path, so it has no way to learn which page to render, at what resolution, or whether a small preview is enough. Rendering a page at print resolution also produces a very large reply, which is built whole in memory and then pushed through the pipe in small pieces. I want a chosen PDF page, or its preview, decoded in that same isolated process, with large pictures passed back to the program without waste.

At present `IsDecoderCall` recognises the child only when `argc == 3`: the program, `DecodePictureOption`, and a path. `DecodeInChildProcess` starts the child with exactly those two arguments. `RunDecoderProcess` reads the path from `argv[2]`, builds the entire reply as one `QByteArray` through `PictureReply` or `ErrorReply`, and hands it to `WriteAll`. That is enough for bitmaps and metafiles. A PDF page also needs a page number, a resolution in dots per inch, or a preview flag. None of these can reach the child today, and `DecodePictureFile` has no way to receive them.

I will add the request to `DecodeInChildProcess` and have it build the argument list: a page option, then either the preview flag or a dpi option with its number. The child has to read those options back. `QGuiApplication` may remove arguments it thinks belong to it, so I will copy `argv` into a `QStringList` before constructing it and parse from that copy. `IsDecoderCall` then changes to `argc >= 3`, which keeps the path required and lets the options follow it. I am keeping the options as command-line arguments rather than writing them to the child's stdin. The child is opened read-only, and a short argument list keeps the protocol one-way and easy to inspect.

The parsing should fail closed. Anything after the path that is not the page option, the dpi option, or the preview flag makes the request invalid. A value option with nothing after it is invalid, and so is a value that does not parse as an integer. In that case the child does not guess. It sends an ordinary error reply (an `InvalidPictureError` saying the decoder was started wrongly), so the parent sees the same kind of failure as for a bad file. Checking that the page lies within the document and that the dpi is sensible belongs to the PDF renderer, which probably refuses such requests with its own errors.

The second concern is size. A page rendered at a high resolution is tens of megabytes. Building the full reply duplicates the image in memory just before it is written. Rather than change `PictureReply`, which the reply tests still use, the child will stream the picture through a writer function, `WritePictureReply`, with `WriteAll` changed to take a pointer and a length. Error replies are small and stay as a byte array. I also want to enlarge the stdout pipe with `F_SETPIPE_SZ` to 1 MiB, so the parent is woken for large chunks rather than every 64 KiB. The system may refuse this, so I will ignore the result and the usual pipe size still works. I will do it after decoding and right before writing.

Other code has to change with this. `DecodePictureFile` must accept the page request. `LoadedPicture` gains PDF details: page, page count, and size in points. The reply format has to carry those, and the reply reader must reject replies where they do not make sense. A PDF renderer also has to exist for the decoder to call. Everything that calls `DecodeInChildProcess` needs updating to pass a request.

The tests should cover several things. A PDF page reply must round-trip through `DecoderReplyReader` when fed one byte at a time, in five-byte pieces, and all at once, keeping page, page count and points intact. Damaged replies must never be accepted: a bitmap that claims a page, a page past the page count, and page zero. Page rendering needs checks for size at several dpi values and for previews that fit their box. A fuzz target for the PDF renderer will use previews, so the time goes into the parser.